EqWindow exposes its embedded EqScreen through a member called screen(). That hides QWidget::screen(), which returns the QScreen the window is shown on. Callers can no longer reach the Qt function, and readers can easily mistake one for the other. The EQ accessor needs its own, unambiguous name.

Right now EqWindow declares screen() const returning m_screen. Because that has the same name and parameters as QWidget::screen(), it hides the base function. Any code that asks the window which monitor it is on gets the EQ panel instead, and the compiler says nothing unless a QScreen is required. An overload cannot fix this, since the signatures differ only in return type. Writing QWidget::screen() at every call site would work but is fragile. Renaming the accessor in the header is the clean fix, and it lets screen() on an EqWindow mean the Qt thing again.

Every caller has to follow the rename. Here that is the window() factory and screenOf(). Elsewhere it is the test fixture's open() and screen() helpers, the centring test, and the QPointer grab in the close-while-waiting test. The fixture's own screen() helper lives on the test class, not on a QWidget, so it can keep its name. Leftover callers will probably surface as type errors once QScreen is returned again, but I should still grep for them. A test could assert that the renamed accessor returns the EqScreen, while screen() on the window returns a QScreen once it is shown.